The allocation-failure coverage for tables and surveys exercises only the path where a table or survey consumes its own input. Nothing checks what happens when many records are added from one already-parsed document that the caller keeps. An allocation failure partway through a sequence of adds could leak memory or leave state that the caller's later free does not release. I want that path covered for both tables and surveys, so that every injected failure cleans up fully and the run ends successfully.

The existing AllocationFailuresLeaveNothingBehind test runs table construction under qeltest::fail_each_allocation, but it does not repeatedly add nodes from a document the caller owns and keeps alive. In that path qel_tables_add and qel_survey_add probably take a reference to the document's nodes or copy parts of it. A failed allocation in the middle of the second or third add could leave partial rows or retained references behind, and qel_tables_free or qel_survey_free would then have to release them. I parse bib once, outside the failure harness, so the document's own allocations are not counted. I collect every element whose local name is exactly "art". Inside each lambda I create the object, add each art node until the status is not QEL_OK, always free the object, and return the status.

I run tables and survey in separate fail_each_allocation passes so a failure in one is reported on its own. For tables I use bib_spec with three tables and QEL_TABLES_UNPLACED. For the survey I use QEL_SURVEY_RECORDS with a limit argument of 100. The document is freed only after both passes, so the harness can check that nothing from the adds outlives the object while the document is still held. Each final status must be QEL_OK. If the harness reports leaks, the cleanup in the add paths will need fixing.